Every polling cycle, the unit device rebuilds the same text strings for every rule it reports: rule id, code, name, and the label-prefixed description. The rules repeat in the same order from cycle to cycle, so this is repeated allocation on the serial thread with nothing to show for it. The host should receive exactly the same texts as today, without the per-cycle cost.

Today `RecordTable` builds `label + row.description` as a new `std::string` for each row. `RecordRule` then passes `row.rule_id`, `row.code` and `row.name` to `CheckThresholdBool`, which probably turns them into strings on every call as well. But a cycle states the same rules in the same order as the previous one for as long as the channel and module counts stay the same. So the text for a given sequence number almost never changes. I will make the label a small value, a prefix pointer plus a number, instead of a prebuilt string. Then I will cache the finished texts per sequence number in a vector owned by the device and used only on the serial thread. An entry is rebuilt only when its row or label differs.

The rows' texts are table literals, so comparing pointers is enough to detect a different row. A hash map or string compare would cost what I am trying to save. The slot index is `sequence - 1`, cast to unsigned short, so a sequence of 0 after wraparound lands in the last slot instead of going negative. The vector grows on demand. A label with no prefix must give just the row description, and a prefix must give the prefix, then the number, then the description, as in "模块3". Callers of `RecordTable` that pass a label string need to change to pass the prefix and number instead. A test should check that the texts stay byte-identical across cycles, and that changing the module or channel count refreshes the affected slots.